Every window test in the suite is declared under the single fixture name WindowTest, whatever it checks: accessibility, menu keys, list files, the pointer, screen changes and so on. The test report therefore lumps unrelated behaviour together. That makes it hard to see which area failed and hard to run one area's tests alone. Each file's tests should report under a name that says what area they cover.

Today the accessibility tests in this file are all TEST_F(WindowTest, ...): the accessible names and descriptions of the controls, the picture's description, and the description while pointing. GoogleTest groups results by the fixture name, so these tests sit in the same suite as the list-file, menu-key, failing-line and other window tests. The names are long and descriptive, but the suite name says nothing, and a filter such as WindowTest.* selects everything. I want each file to have its own suite name while keeping the shared setup, which is where open(), presenter and folder probably come from.

The least intrusive fix is an empty subclass per file, class AccessibilityTest : public WindowTest {}, declared in the anonymous namespace, with the TEST_F macros switched to use it. The bodies need no change because they still call open() and f's members through the base. Renaming inside the base itself, or making a typed or parameterised fixture, would be heavier and would still not split the suites. The other test files get the same treatment under their own names, such as MenuKeysTest, ListFilesTest and FailingLineTest. All names must stay unique across the binary. There is no behaviour to test; the check is that the suite builds, and that each test reports under its new suite with the same outcome as before.